The `generate` command behaves differently from the configurator in two ways. Without `--user`, it ignores the global settings, so hint mode, question order and vocabulary columns come out differently from what a login without its own settings would get. Also, a quantity given after a title is taken as it is. The configurator instead caps a title's quantity at its line count, and for G1/GD1 titles it sets the line count to the quantity. A sheet made from the command line should match one made in the configurator with the same titles, so both should follow the same rules.

Right now `RunGenerate` calls `g.LoginSettings` only inside the `hasUser` branch. That call is what points `run.ctx.settings` at the store, creates the startup folders, refreshes the languages, seeds the global settings and reads `kMasterIni` from the user's folder. Without `--user` none of it happens, so the generator runs without the global master settings. The fix is to always call `LoginSettings`. When the user is empty, it reads the master ini from `run.ctx.folders.settingsDir` instead of `UserFolder(user)`. That is what a login without its own settings would load. With a user, behaviour stays the same: the user's own file is read on top of the seeded globals. I'll update the usage text to say that without `--user` the global settings apply (hint mode, question order, vocabulary columns). The validation of the user name still happens first, and only then are the settings loaded.

For the quantity, `TakeTitle` currently writes `title.Quantity = std::to_string(*q)` after checking the range 1 to 1000. The configurator applies its quantity rule to whole job rows. I'm splitting that rule so it can also work on a single `TdBaseJob`, and the row version just loops over the selected rows and calls it. I'd rather reuse that than copy the G1/GD1 and clamping logic into the command-line code, where the two copies could drift apart. This means including `books/job_list.h`. The rule does three things: a G1 or GD1 title gets its `LineCount` set to n, so its quantity becomes n; a numeric line count clamps the quantity to between 0 and n; a line count that isn't a number leaves the quantity at n. The guard against n ≤ 0 can't trigger here, because the range check comes first.

Tests should cover these cases. `generate` without `--user` should pick up a global hint mode or question order from the settings folder. A quantity above a title's line count should be capped at the line count. A G1 title should take the given quantity as its line count. A title whose line count is not numeric should keep the given quantity.